Several end-to-end test fixtures repeat the same sequence to get a client talking the binary protocol: connect and read the greeting, send "proto bin", wait for the binary hello, then clear the buffer. This duplication makes the fixtures noisy and easy to let drift apart. Each test should get such a ready client in one step.

In this fixture's SetUp, `binary_` is built by hand. It starts from `greetedClient`, sends "proto bin\n", and polls with `waitUntil`, calling `waitFor("\x01 never", 5ms)` each time to pump input, until `received().size()` reaches `wire::kHelloSize` or 10s pass. Then it clears the buffer. The same block appears in one other fixture and in the answer-order binary test. I am moving it into the shared test support header next to `greetedClient` as `test::binaryClient(port)`. That header then needs `wire/BinaryWire.h` for `kHelloSize`, and it has to spell out `std::chrono` durations because it cannot rely on the literal operators the test files use.

One difference matters. Inside a helper, ASSERT_TRUE cannot abort the caller's SetUp, so the helper uses EXPECT_TRUE with a "no binary hello" message. A failed handshake is still reported, but SetUp carries on, here into `plugStopped()`. I accept that trade for the removed duplication. Apart from that, the timeouts and the size check stay the same. A good test is that the migrated binary tests still pass, and that a client from `binaryClient` starts with an empty buffer and gets correct binary answers.